The printed results sheet (the official PDF) shows only the published columns: place, bib, runner's name, laps, times and gaps. Organisers often keep a club, category or team per runner in the "Emarg" entrants sheet, and the printed ranking leaves that out. Referees and clubs want it on the paper. When the course has such a column, it should appear right after the name, under its own title. The table must still fit the page. A long club name must not squeeze the runner's name into nothing.

Today the PDF table is driven by the fixed `Colonnes` array. Each entry gives a published rank, a title and an alignment. Every column except the name is sized to its widest text, measured with `fmGras` for the title and `fmTexte` for the values, plus 2.5 mm. The name gets whatever is left, with a floor of 22 % of the page width. Drawing reads `c.lignes[r].value(col.rang)`. Nothing in this code can show a value that is not one of the published columns. The instantaneous course now carries `titreEnPlus` and `enPlus`, one value per line. Another part fills them from the Emarg sheet. This file has to print them.

Adding a static entry to `Colonnes` would not work. The column is optional, its title comes from the workbook, and its values do not live in `lignes`. So I build a local `std::vector<ColonnePdf>` from `Colonnes`. When `titreEnPlus` is non-empty, I insert one entry just after `RangNom`, using a sentinel rank `RangEnPlus = -1` and a null title. Two small lambdas hide the difference. `titreDe` returns `titreEnPlus` for the sentinel and the static title otherwise. `valeur` returns `enPlus.value(r)` for the sentinel and `lignes[r].value(rang)` otherwise. All later loops then go over `colonnes` instead of `std::size(Colonnes)`. The index of the name column stays `RangNom`, because the extra column is inserted after it and `largeurs[RangNom]` still points at the name.

Width is the real problem. An extra column of club names can push the fixed columns past the page, and the name would fall to its 22 % floor. I cap the extra column at a fifth of the page width; anything longer gets elided. I also let the table font shrink. Starting at 8 points and stepping down by 0.5 to 6.5, I recompute every width with metrics for that size, and I stop once the non-name columns take at most three quarters of the page. If even 6.5 points does not fit, the last size stands. The existing scale-to-page step still applies to absurd values. Padding drops to 2.2 mm to win a little room. The chosen size goes into `texteTableau` and `grasTableau`. The drawing, the name wrapping in `LignesDuNom`, and the elision all use `fmTab` and `fmTabGras`, so the measurements match what is actually printed. `fmGras` is no longer needed. Row height still comes from `fmTexte`, so rows stay the same height at a smaller size. That is acceptable.

Edge cases: `enPlus` may be shorter than `lignes`, and `QStringList::value` returns an empty string past the end, so nothing crashes. An empty title means no column at all, which matches the field's documented meaning. The header title can itself be long, so I elide header cells with `fmTabGras` too. Before, headers were drawn unelided.

Other parts must change with this. The `InstantaneCourse` struct needs the two fields. The command-line tool needs to read the Emarg column and match its values to each line by bib. Its usage text should say so.

Tests should pin the header order, with "Nom du coureur", then the extra title, then "Tours". They should also check that a row's extra value sits between the name and the lap count. This applies both to the direct PDF test with a synthetic "Catégorie" and to the workbook-driven test, where a "Club" column yields "Club 1" and "Club 2".